The program asks for the subject's data and then exits without presenting anything. The experiment needs to actually run after the subject is entered: open the display, prepare the trials for the current refresh rate, load what the session needs, and run the session to the end.

Right now main builds the ZOTConfig, asks the subject data through askSubjectData, discards the result with a void cast, and returns. A comment marks where the presentation should start. The pieces it needs are now in place, so I can wire them in.

Order matters here. Constructing the ZOTRenderer opens the window, and on a monitor that settles refreshRate. So ZOTTrial::init has to come after the renderer, because exposure frames are computed from the refresh rate then in force. Initialising trials first would bake in a stale rate. After that, loadResources receives the subject, and run drives the main loop. When a window cannot be opened, the process ends with exit code 2, so main needs no extra error path for that. Teardown should be explicit: reset the renderer before the config, because the renderer holds a raw pointer to config. That means I need the ZOTRenderer and ZOTTrial headers. Testing the full window path is hard, but the test Session already mirrors this startup order.